Several widgets carry public getters that exist only so tests can reach their children. ScoreLine has star, head, tail, detail and moves. Output has caption, hollow and console. The editor column has veil. These getters widen the public interfaces and tie production classes to their tests. The tests should find those children from outside instead, by type or by object name, so the getters can go away. Every test must still check the same behaviour as today, and the classes' public surface should shrink to what real callers use.

Right now the round tests reach inside widgets through accessors. OutputFollowsTheRoundsPhase calls output.hollow(), output.console() and output.caption(). The score-line tests call line.head(), line.detail(), line.tail() and line.star(), and they use line.moves().front() and .back() for the topic and overall move labels. These getters are inline one-liners that return private members. Nothing in them hints that any non-test code needs them, but whether some other caller uses them still needs a check before they go.

The project already has a small lookup helper in ui/find.h. The work-area test includes it and uses it through only<T>() and named<T>(). I'll reuse that helper rather than invent another way in, such as friend declarations or a test-only subclass. Both of those would keep test knowledge inside the production headers, which is the very thing I want to remove. Looking children up with findChild-style queries keeps the coupling inside the tests.

Type lookup works when a widget has exactly one child of that type. Output has one Hollow, one Console and one Caption, and ScoreLine has one Star, so only<Hollow>(output) and only<Star>(line) are enough there. ScoreLine's text parts are a different case: head, tail, detail and the two move labels are all QLabels, so a lookup by type can't tell them apart. Those labels need object names. In the ScoreLine constructor I'll set "head", "tail", "detail", "topicMove" and "overallMove", and I'll note those names in the header comment. Tests now depend on them, and the comment warns the next person not to rename them lightly. The names match the member names to keep things easy to follow.

The moves() list needs a closer look. It returned {topicMove_, overallMove_}, so front() was the topic label and back() was the overall label. Each test assertion should map to the right name: the text containing "Arrays" goes to topicMove, and "Overall" and "12%" go to overallMove. The check on the row's visibility used front()->parentWidget(). The same parent is reached through topicMove, because both labels are built inside movesRow_. One more thing to confirm is that only() fails clearly when it finds zero or several matches, and that it searches recursively, since some of these children sit inside row containers.

Other code has to change along with this. The getters leave ScoreLine's and Output's headers, and the Veil getter leaves the editor column. Its one test use in the work-area test becomes only<Veil>(column()). While I'm in that file I'll also move the ui/find.h include into alphabetical order. The round tests gain the include, and the forward declarations of Star and the other types probably stay, because the private members still use them.

The tests themselves should keep checking exactly what they check now. The hollow is visible before running and shows "Compiling and running…" while running. After a pass, the console shows the grade's details and the caption note reads "All 3 checks passed". The score line hides its detail and shows the moves row once a move is set. The head text follows the event. The star is filled in the accent colour only when has is true. If any lookup comes back null, the test should fail loudly rather than crash on a null dereference, and that is worth confirming in the helper.